Code that handles the help and remove menus has to hard-code their item command numbers, or work them out from the menu resources. Only the language item has a named identifier. The remaining items (help, homepage, about, remove select, remove all) need stable named identifiers. That lets callers dispatch on them, and a test can tie them to the menu definitions.

The header names the two menu resources, IDR_MENU_HELP (137) and IDR_MENU_REMOVE (146). It also has ID_MENU_LANGUAGE (32780) for one item of the help menu. The other items of those menus carry ids only inside the resource descriptions: remove select is 32794 and remove all is 32793, as the existing menu test already spells out. Help, homepage and about presumably have ids nearby. I'll add inline constexpr constants next to ID_MENU_LANGUAGE, with a comment saying they are the command ids of the items in menus 137 and 146. Looking them up by text at runtime would break once the menus are localized, so fixed numbers matching the resources are better.

The risk is drift between the constants and the resource files. The menu test should compare the ids of the help menu items at positions 0, 2, 4 and 6 with ID_MENU_HELP, ID_MENU_LANGUAGE, ID_MENU_HOMEPAGE and ID_MENU_ABOUT. Those positions probably skip separators, which still needs a check. It should also compare both remove-menu items with ID_MENU_REMOVE_SELECT and ID_MENU_REMOVE_ALL.